Operators cannot tune three limits that the server applies to every deployment. These are how long a login token lasts while unused, how long a freshly opened WebSocket may stay connected without logging in, and how many connections one client address may hold open. Each should be settable from the command line and from the environment, like every other server option. Out-of-range values should be refused with a clear message. The help text should explain each limit and its default. It should also describe more accurately what the database pool size now controls.

The option parser works from a table, kFlags, that pairs each command-line flag with a TAVRELLO_ environment variable. Each flag is then read with get() and validated in place. One numeric check written out is for --threads, which calls std::from_chars inline with its own bounds of 1 to 64. The Config structure now carries tokenLifetime, loginTimeout and limits.connectionsPerAddress, with defaults of 90 days, 30 seconds and 1000. Nothing in the options sets them yet, so operators are stuck with those values.

I add --token-lifetime, --login-timeout and --max-connections-per-address to kFlags, so each also comes from TAVRELLO_TOKEN_LIFETIME, TAVRELLO_LOGIN_TIMEOUT and TAVRELLO_MAX_CONNECTIONS_PER_ADDRESS. Three more inline from_chars blocks would repeat the same checks three times. I write a small parseInt(text, low, high, out) instead. It refuses empty text, parse errors, trailing characters and anything outside the bounds, and it writes to out only on success. I leave --threads alone for now. Its error message and bounds already work, and moving it is a separate tidy-up.

Units and bounds need care. Days are the natural unit for tokens, and I allow 1 to 3650. I compute std::chrono::hours(24LL * days) so the multiplication is done as long long, then store it into the milliseconds field. The login timeout is in seconds, from 1 to 3600. Zero is excluded because a zero timeout would close every socket straight away. The connection cap allows 0, which Limits documents as no cap, up to 1000000. The error messages for the two time flags state the unit and range, since "1s" is an obvious mistake and the bare number is what the parser needs. The connection flag's error just names the flag and value.

The usage text gains an entry for each flag with its default. For the connection cap I note that 0 means no cap and that this machine's own addresses are not counted. That matches the Limits comment, where loopback is exempt unless capLoopback is set, and capLoopback gets no flag. The --database-pool description changes because the pool now also sizes the threads for the store and avatar pictures, as the Config comment now says. I also extend the --redis line to say that presence, calls and rate limits are shared across nodes.

The test should pin down the refusals: --token-lifetime 0, --login-timeout 1s for the trailing-characters path, and --max-connections-per-address -1. It should also accept a mixed invocation using the --login-timeout=5 form and check each parsed value, including 0 for the cap. Finally, a default parse should still give a 90-day token lifetime, so leaving the flags out changes nothing.